The race clock and running-order state are declared in the rider header. The track's gate counts also sit there, as a separate copy of what the track already knows. Because of this, the erode queue can only learn the tick through a pointer that tests must remember to wire up and clear. The timing state should live at a lower level, so each library links and tests on its own. There should be one source for gate counts.

Today the rider header declares race_clock_state (current_tick, gate_drop_tick, finishing_laps), race_order_state and track_lap_gates_state, and the rider source defines all three. The erode queue cannot include rider code, so it reads the tick through erode_clock_tick, a nullable pointer that falls back to 0. Rut tests and the rider scenario set that pointer and clear it. track_lap_gates duplicates counts that the loaded route already holds. I will move the clock and the running order into a core header that the rider header includes. That header also carries the other clock fields the race needs, and finishing_laps is renamed finish_lap. The erode queue can then read race_clock.current_tick directly, and the pointer goes away. I am not passing the tick in as a parameter, because every ut caller would have to thread it through.

rider_has_finished and rider_track_lap_counts will read route.gate_count, first_lap_gates and normal_lap_gates, which means including the track header. has_gates becomes gate_count != 0. The statue hit stamp is renamed touch_tick. In the tests, the rut helper aliases rut_test_tick to race_clock.current_tick and zeroes it on teardown. The timing and rider tests save, restore and set fields on route instead of track_lap_gates. The existing finish checks should still hold: no gates, an overflowing lap count, and no leader in the slot.